Several report test suites each copy their exported PDFs into the folder named by VESK_KEEP_REPORTS, and each does it in its own way. Some suites replace an earlier file with the same name and some do not. A few save the copy under a different name. The keeping should work the same way everywhere, so every run leaves a fresh set of PDFs to look at.

In this suite a file-local `keep(path)` reads VESK_KEEP_REPORTS. When the variable is set, it deletes any target of the same file name and then copies the PDF there. The same helper is pasted into other suites. Some suites inline a bare `QFile::copy` with no remove first, and `QFile::copy` does not overwrite, so a stale PDF from an earlier run stays in place. One sheet test keeps the PDF under a name taken from the template's base name rather than the temporary file's name. I want one shared helper, `keepReport`, in a KeptReports header that every suite includes. It takes the path and, optionally, a target file name, which covers the renamed case and a call site that passes an explicit file name. It always removes before copying.

Here I drop the local `keep`, include the new header and call `keepReport(path)` where the single A4 page check happens. I also move the QTemporaryDir include into alphabetical order. A test could check that running twice with the variable set leaves the newer PDF, and that an unset variable copies nothing.